Pressing back (or Esc) on a section page where the user has typed an answer or note but not saved it throws that text away without warning. Going back should first let the page ask the user whether to keep editing, discard, or save and leave, and only leave once the page agrees. Forced pops that clear the stack should keep working without asking.

Today NavigationStack::pop() is a plain synchronous bool: if there are at least two entries it removes the top one at once, and popToFirst() clears everything above the first page. Nothing gives a page a say, so a section with unsaved text in its tiles is dropped on a back press. I want pop() to check whether the top page is a LeaveGuard and, if so, await its confirmLeave() before removing it. That makes pop() a QCoro::Task<bool>. I keep the old immediate behaviour as popNow(), and popToFirst() stays non-asking, because callers that reset the stack shouldn't be blocked by a dialog. A page with nothing unsaved answers at once, so an ordinary back still pops before pop() returns.

While the question is open, a second back press must not open a second dialog. So I track the page being asked in m_asking and make pop() return false while it is set. After the await, several things may have happened. The page may have been deleted, popped, or covered by another push, so I hold a QPointer and check top() and depth again. The stack itself may be destroyed, so I add a LifeToken that the destructor resets and return early if it has died. A throwing confirmLeave() should count as "stay". Callers such as SectionDetailScreen::back now have to detach the returned task. Tests should pin down these cases: asking and then agreeing or refusing; a second pop during the question doing nothing and not asking twice; a page deleted while being asked not leading to a wrong pop; and popNow()/popToFirst() never asking.